The test helper code and the sync sources don't follow a consistent layout. Some lines run long, one-line function bodies sit next to multi-line ones, and the Poco includes are not in alphabetical order. They should all match one formatting style so that diffs stay readable and reviews stop catching whitespace noise.

This test helper file holds a log-capturing channel with a `waitFor(part, times, limit)` method and a temporary directory tree helper with `path()`, `at()` and `mkdir()`. Three things break the layout rule being applied across the project. The signature of `waitFor`, with its default twenty-second limit, runs past the column limit. `TempTree::at` packs its whole ternary body onto the declaration line. The includes also list `Poco/Logger.h` ahead of `Poco/File.h`, which breaks alphabetical order. Behaviour must not change at all. Only line breaks move, and the include order change is safe because each Poco header stands on its own.

The same pass runs over the other sources too. There, single-line `syncLog()` and `monitorLog()` style helpers get expanded, and long log calls and conditions get wrapped. I would rather let the formatter settle these than hand-pick a few lines, so the style stays stable. No new test is needed. The existing tests that use `waitFor` and `at` only have to keep building and passing unchanged.